The vertex statistics sort a full copy of the values only to read off min, max and four percentiles (50, 90, 95, 99). On large vertex sets that costs a full O(n log n) sort for six numbers. It should do less work while returning exactly the same figures, ties and small sizes included.

Right now vertexStatistics copies the values, sorts them, takes the front and back for min and max, and calls nearestRankPercentile four times on the sorted copy. Every figure is a single order statistic, so the full sort does far more than it needs to. I'll get min and max with one minmax_element pass. For the percentiles I'll run nth_element once per rank, in increasing percentile order, starting each selection at the position the previous one fixed. nth_element leaves everything after that position no smaller than it, so each later selection is still correct. I'll pull the ceil(percent·n/100), at-least-1 rank formula into a shared helper so that nearestRankPercentile and this code can't drift apart.

The tricky cases are small n where several ranks land on the same index (n = 1, 2, 3), and repeated values. The test should use shuffled values with many repeats across sizes from 1 to 1000 and check min, max and each percentile for exact equality with nearestRankPercentile on a fully sorted copy.